Route loading and curve evaluation break on damaged or slightly unusual input. A text route saved with a UTF-8 byte-order mark loads as empty, because the leading count cannot be read. A count too large for an int is not handled in any defined way. A shake track holding a NaN, an infinity or an absurdly large number makes the arc length infinite. The curve parameter then becomes NaN, and evaluating the curve at such a parameter is undefined. Damaged shake records should end the track. Marked text routes should load normally. Evaluating at any float, even a non-finite one, should give a defined point.

Today `readTextRoute` opens the file in text mode and reads it with `fscanf`: first a `%d` count, then `%f %f %f` triples. A UTF-8 byte-order mark makes the first `%d` fail, so the route ends up empty. A count that does not fit in an int is undefined for `%d`. The other readers in the project now read the whole file and skip a leading mark. The object and skeleton readers do this through `readWholeFile`, and `skipByteOrderMark` is being added beside it. I want the text route to behave the same way.

For the text route I read the whole file with `readWholeFile`, strip the mark, and scan from the resulting pointer with `strtol` and `strtof`. Both skip leading whitespace of any kind, `\r` and `\n` included, and take the longest number they can. That is the behaviour `%d` and `%f` had, so files that load today keep loading the same way. I clamp the count to the int range instead of letting it overflow. A negative count still yields no points, because the loop runs `i < n`. The string from `readWholeFile` is NUL-terminated, so scanning stops at the first NUL byte, as the stream reader did. That is worth a comment. I see no need for a hand-written tokenizer; the C library functions already match the old semantics.

The shake track has a different problem. `readShakeTrack` copies 28-byte records straight into floats and doubles and pushes whatever it gets. The curve code works in single precision. A NaN, an infinity, or a value big enough that its squared difference overflows a float turns the arc length infinite, and a derived curve parameter becomes NaN. I considered sanitising values downstream, but a record like that is damage, not motion. The simplest rule is to stop at the first implausible record, just as a truncated file already ends the track. I set the limit at 1e18 for all five fields (x, y, z, A, B) and write the test as `!(fabs(v) <= limit)`, so NaN fails it too. Everything read before the bad record is kept, and the later closing and smoothing steps see only sane data.

`evaluate` still needs its own guard. A NaN parameter can arise other ways, for example from a text route whose points hold an infinity, which `strtof` happily parses. `evaluate` later converts u to an integer, and a NaN or a value outside the long range makes that conversion undefined. So before any other handling, if `fabs(u)` is not below about 9.2e18, I return the last point when u is positive and the first point otherwise. NaN therefore gives the first point. The check has to come before the closed-route wrap that adds `n * 10000` to negative u, since that step does nothing useful for such values.

The header comments should say all this. A damaged shake record ends the track. A text route accepts any whitespace and skips a leading mark. `evaluate` sends NaN or out-of-range u to an end point. I also need to include `<climits>`, `<cstdlib>` and the readfile header. Callers of `readShakeTrack` that assume a particular record count probably deserve a look, since a bad record now shortens the track.

Tests should cover several cases. A text route with a byte-order mark and CRLF line ends should load all its points. A count far beyond int range should read as many triples as exist. A short file should stop at the last complete triple. A shake file with a NaN or an infinity in its third record should keep exactly the first two. `evaluate` should return the back point for +inf and the front point for −inf and NaN, on both open and closed routes.